The MQTT session today says too little about why things go wrong. An MQTT 5 broker's refusal of a publish (for example "not authorised") needs to reach the owner as a refusal with its reason, not be lost or taken as success. A broker that speaks only MQTT 3.1.1 should still work, without a failure being reported. A session thrown off because another client uses its client id should be named as such. A TLS client pointed at a plain port should be told so. A hanging name lookup must not hold up start or stop. A topic that can never be sent should be told apart from one that is merely not sendable yet.

The session tests cover QoS 1 acknowledgement, reconnecting with back-off, giving up on a silent listener, keep-alive while another thread blocks, and TLS failures. The TLS row for a broker without TLS expects only "TLS: the handshake", which tells the user nothing about the cause. None of the tests look at refusals, protocol level, client-id clashes, slow lookups or topics that can never be sent. I want the session to report each of these, and each needs a test that pins the exact wording.

For a refused publish I can use the real broker. An ACL file that allows only qx/allowed/# makes mosquitto answer an MQTT 5 PUBACK with 0x87 for the other topic. The recorder gets a messageRefused override that stores the reason per message id. The test checks that the denied id gets "not authorised (0x87)" and no acknowledgement, and that the allowed id is acknowledged and not refused. It also checks that the session reports it can see refusals, and that the broker log shows the connection as p5. This needs TestBroker to offer dir(), setExtraConfig() and waitForLog(); I still need to check which of these exist.

Mosquitto cannot be made to answer CONNACK 0x01 to level 5, or to send DISCONNECT 0x8E, so I write a small scripted broker on a raw loopback socket. It reads a short CONNECT (a one-byte remaining length is enough for these clients), takes the protocol level from byte 6 of the body or -1 if it cannot, sends what the script returns, and keeps the connection open. The fallback test expects levels 5 then 4. It also expects no reasons, no refusal capability, and a next retry delay still at 1000 ms, so the fallback does not count as a failure. The takeover test sends CONNACK and then DISCONNECT 0x8E on the first connection, and expects a message that names the broker, the port and the client id "qx-twin".

Debian's mosquitto closes the older connection with no reason code. So a second test runs two sessions with one client id against the real broker. It waits up to 15 s for either session to say another client is likely connected with the same id.

A slow lookup is the hardest case to reproduce without a network. I override getaddrinfo in the test binary itself. Names under slow-resolver.test block on a condition variable until released or 20 s pass, then fail with EAI_AGAIN. Every other name goes to the real function through dlsym(RTLD_NEXT). A waiting counter lets the test see that start() returned with the lookup still pending and isConnecting() true. Then stop() clears isConnecting() while the lookup still waits. A second start() makes a second concurrent lookup, and the session is destroyed with both running. A scope guard releases the waiters even when a check fails, so no thread outlives the process state. After release the test waits 200 ms and requires no reasons and no connects, which catches a late callback from an abandoned attempt.

For unsendable topics, publish must return kNotNow before the session connects. Once connected it must return kNever, with a refusal containing "not valid", for a topic over 65535 bytes, for one with a wildcard, and for one with an embedded NUL. A normal topic must still be acknowledged afterwards. The session code itself has to change to meet all of this. The publisher probably changes too, to hold back refused sensors and set aside unsendable rows.